Both program entries, the Win32 one and the Qt one, each carry their own copy of the exit logic. That logic orders the teardown of the window, the message boxes and the data source, then cleans up the program state, and it must run on every way out. Because it lives inside each entry function, it cannot be tested. The existing test calls the clean-up by hand instead.

I want one shared, testable entry path. It should guarantee that the window goes first and the state is cleaned up afterwards on every exit: start-up ending the program, the loop finishing, or an exception.

Today wWinMain builds a 程序状态 and puts a StateCleanup guard after it, whose destructor calls 清理程序状态. It then declares the data source, the Win32MessageBoxes and the Win32MainWindow in that order, so they are destroyed in reverse: window first, source last, then the guard. The Qt main repeats the same pattern with its own guard and locals. The ordering depends only on declaration order inside main, so the existing test has to call 清理程序状态 itself and then check 词汇表路径. That does not prove the entry really does this on each path, and the exception path is never exercised.

I will add a shared entry, 运行程序 in program_entry.h. It takes the state and a factory that returns a 程序窗口, an interface with 启动 and 运行. Each platform wraps its source, message boxes and window in one class, with the members declared so that the window is destroyed first and the source last. The Win32 wrapper also keeps the show argument. I prefer a factory over passing a ready-made window, because the entry must own the window's lifetime to destroy it before the clean-up. The entry probably has to free the window and then run the clean-up even when 运行 throws, and return 0 otherwise. The test should use a fake window whose destructor records whether 词汇表路径 is already empty. It should cover start-up ending the program, a normal loop, and a throwing loop, and afterwards check the path's capacity and that 已选序号 was released.